Gas numbering is split across the code: the gas accessors and per-gas fields are walked with 1-based numbers (1 to GasCount), while the arrays of check boxes, labels and stored values are 0-based, so nearly every loop subtracts one. It is easy to get wrong. Gas indices should be 0-based everywhere in code, matching the arrays. What users see must stay the same: boxes named Check1 to Check7, gas labels at axis positions 1 to 7 on the solubility graph, the same measured-value layout, and the same gas pair chosen.

In the solubility graph form, three loops run g from 1 to GasCount. They call GasAt(g) and m.Grid().Row(g) with that number and store into Check[g - 1]. The box is named "Check" plus g. The x-axis label callback puts a gas's graphLabel where the position equals g. The drawing puts g into the x vector. So the 1-based number does three jobs at once: it is the widget name suffix, the plot position, and the argument to accessors that are really tied to 0-based arrays. As the gas accessors and per-gas fields move to 0-based indices across the project, these call sites have to move with them or they will read the wrong gas.

I make g the 0-based gas index. The loops run from 0 while g < GasCount, and g goes straight to GasAt, Grid().Row and Check. I add one only where a user-facing number is meant: the "Check" name suffix, the axis position compared in OnXAxisCustomizeLabel, and the value pushed into x. Short comments say that the boxes are Check1 to Check7 and that gas g sits at position g + 1, so the offset reads as deliberate. I considered keeping the loops 1-based and subtracting at the accessor calls. That leaves the same mix-up this work is meant to remove.

The same change is needed in the gas-pair window's check boxes and labels, the samples window's Gas boxes and measured values, Form1's measured-value grid, the GasIndex stored by SelectPair and its GasTable lookup, and the comments on Measured and Form2Ticks. Whether m.Grid().Row now expects a 0-based row still needs a check where it is defined, and FillGraph's MeasuredConc(i + 1) needs a look too. Tests should pin down that the box names, axis labels at 1 to 7, x values, which grid row feeds which position, and the chosen gas pair all stay as before.